The gauge model keeps the test-run ("прогон") state in loose fields on the model itself: the five points, the gate and the NNZ number sit beside unrelated settings. Calibration is in the same state, with its own point array and gate. This makes the model hard to read and easy to misuse. The test-run data should form one coherent group on the model, and calibration data another, so each can be passed around and reasoned about as a unit. The existing behaviour of captures, templates, presets and saved parameter sets must stay the same.

Today the model exposes ProgonPoints, ProgonGate and NNZNumber directly, and likewise CalibrPoints and CalibrGate. Procedures such as StartTestRun and CreateTestRunTemplate, the progon window and parameter-set saving all reach into these flat members. Nothing is broken behaviourally. The problem is structure: test-run state has no home of its own, so every caller has to know which scattered fields belong together.

I am grouping them into a TestRun member holding Points, Gate and NNZNumber, and a Calibration member holding Points and Gate. This gives callers one thing to hold, and later code can take a reference to the whole run. Renaming the fields in place with a prefix would keep the sprawl. Moving them into a separate object outside the model would force every procedure to carry a second handle. I keep the setters like SetProgonMode and SetCalibrMode where they are, because they are model behaviour that happens to reset these groups.

Every reader and writer has to follow the move. That covers the procedures, the progon window, FillTestRunTemplate, TestRunCurrentFails callers and probably the parameter-set save/load code. The tests must be updated mechanically too. The assertions themselves should not change. The procedure test still checks that StartTestRun leaves a captured point's LevelMeasured alone while writing Hmax and Lmax to 15000. The no-loop-scale template test still checks that a refused template leaves Points[0].Tape at 1234. Those tests pin that the refactor preserves behaviour.